Building a control subtree and initializing it before it is attached to the window puts its named controls into the manager's name index. Reinitializing an already-indexed control reports it as a duplicate of itself. Only controls in the window's tree should be findable by name, and only genuine name clashes should produce warnings.

Right now InitControls sets the manager on the control, then walks the whole subtree and puts every named control into names_ with insert_or_assign. Two things go wrong. First, it indexes controls whose tree is still detached. If that tree is later discarded or attached somewhere else, the name lookup points at controls that are not in the window. Second, whenever the key already exists, it pushes a "duplicate name" warning (up to 100). That includes the harmless case where the same control is simply initialized a second time. I will walk up GetParent to the top of the tree and return early unless it is root_. SetManager still runs first, so the detached tree gets its manager and parent either way.

For duplicates I will take a reference to the names_ slot and warn only when the slot holds a different non-null control, then overwrite it. I still need to check that the attach path calls InitControls again once the tree hangs off root_, because otherwise detached trees never get indexed. Tests should cover three things. A detached subtree is not findable by name until it is attached. Re-running InitControls on the same control adds no warning. Two distinct controls with the same name still produce one.